In the Options dialog, the icon-editing application field does not behave like the project's other file-name fields. When the editor's path contains a blank, the field should show it quoted, the way file names are normally displayed. The saved option and the existence check on Apply must still get the bare path, never the quotes. The browse dialog for that field should hide the read-only choice and insist that both the path and the file exist. On the Save page, browsing for the default folder should let the user create a new folder.

Today `LoadControls` writes `o.IconEditApp` straight into `txtIconEditApp` with `setText`. `Apply` reads it back with `text()`, both for `CheckOptionsEntries` and for storing into the options. The field is a file-name edit, though, and a path with a blank should be shown quoted. Once it is, `text()` would carry the quotes into the file check and into the saved setting, so neither would see the real name. The edit already knows its own quoting rule. So I want to fill it with `ShowFileName` and read it with `FileName()`, rather than stripping quotes by hand in the dialog and keeping a second copy of that rule.

Besides its extension, filter and title, the browse setup for this field only sets `Dialog.FileMustExist`. I want the full open-dialog option set: `ofHideReadOnly | ofPathMustExist | ofFileMustExist`, passed through `SetDialogOptions`, so the edit's option state is one value instead of a single flag. For `txtDefaultFolder`, setting `DialogKind` to `TDirDialogKind::dkWin32` picks the browse-for-folder kind. The desktop folder dialog treats that kind as always allowing folder creation, which is what the Save page needs. It needs no separate `sdAllowCreate` option.

The edge case to watch is a stored value that is not a valid file name, such as one containing `|`. It should show unchanged for the user to fix, unquoted. On Apply, the existence check should report it, and the options should still hold that name afterwards. For an ordinary name with no blank, the field shows it as is. For a name with a blank, the field shows it in quotes, while the options still store it unquoted. I should check that `FileName()` gives back the unquoted text in every one of these cases.

A test should cover three names, one with no blank, one with a blank, and one with a `|`, and open the dialog for each. For each case it should check three things:
- `DialogOptions()` and `DialogKind` hold the values above.
- The field's text is quoted exactly when the name has a blank.
- After clicking Apply, a message box appears only for the invalid name, and `Options.IconEditApp` equals the stored value without quotes.